Each jov subcommand is currently wired up from several places. A shared command header declares every `run_*` function, and a central grammar and parse result list every subcommand. Because of that, adding or changing a command like `init` means editing files that have nothing to do with it. We want each command's arguments, help text and behaviour to sit in one place, next to the code that runs it. The CLI itself should behave exactly as it does now.

Today the init command file exposes `run_init(const InitArgs&)` through the shared commands header. The option definitions (`--name`, `--scope`, `--force`) and the read-back into `InitArgs` live elsewhere, in the grammar. The `Cli` struct holds a `std::variant` of every argument record, so every command is enumerated centrally. I am moving the command to describe itself. It gets a static `CommandSpec` with its own `ArgSpec` table, a `read_back` that builds `InitArgs` from `Matches`, and a `run` kept in the anonymous namespace. It is exported only as a `constinit` `kInitCommand` built by `command_def<InitArgs, read_back, run>`. I could keep the variant and add a dispatch entry per command, but that only keeps the central list I am trying to get rid of. Lock and scope get the same treatment.

Behaviour has to stay the same. `--scope` keeps `local` as its default and is restricted to the scope values, and `read_back` falls back to `Scope::Local` when no scope comes back. `--name` stays optional, and `run` still falls back to `default_project_name()`. `--force` stays a plain flag. The registry still needs a look: it probably has to declare `kInitCommand` `extern` and collect it, and the parser's `Cli` likely carries a type-erased record instead of the variant. The grammar test should confirm that `init` with no arguments reads back as a default `InitArgs` and that `-v` still sets verbose. The help output should keep `init` first by its display rank.